The audio system registers its console variables (a_force8bitSamples, a_outputFrequencyId, a_maxSimultaneousSamples, a_disableAudio) and the /audiorestart command with the global console. They point into the audio object, and nothing removes them when that object is destroyed. A later /set, /show, /listvars or /audiorestart can then reach freed memory. The audio system's console entries should go away with it.

Today the CAudioSystem constructor calls g_console->RegisterVariable four times, each with a pointer to a member such as m_force8Bit or m_channelCount, and RegisterFunction once, with &RestartCommand and nullptr. The destructor only calls Shutdown and frees the restart callbacks, so the console keeps those pointers after the object is gone. The renderer and the sprite bank have the same problem, so I want one shared mechanism rather than a fix for audio alone. The console probably needs to record an owner for each registration and to remove all of one owner's entries at once. In the tests, UnregisterOwner returns a count.

Inside CAudioSystem, a member that holds the registrations seems cleaner than calling UnregisterOwner by hand. It remembers which console it registered with, and AddVariable refuses a null console. In the destructor I call RemoveAll explicitly, before Shutdown. That way the entries are gone while the rest of the object is still intact, instead of depending on the order members are destroyed. The g_console null check stays in place.

Tests should pin down several cases. An owner's removal must leave an unowned variable in place. Once an owner goes, a second registration under the same name must become the one that /set, /show and /listvars reach. A command must be able to delete its own owner while it runs. Destroying the holder and destroying the console must work in either order.